Creating an output folder fails whenever a parent directory in the path is missing: today only the last path component is created. Nested output paths should be created in full, and the failure message should still name the path and give a reason when one is known.

MakeFolder currently calls mkdir once with mode 0755 and accepts success or EEXIST. That creates only the final component, so a path whose parents are missing fails with the errno text. EEXIST is also returned when the name exists as a regular file, and MakeFolder then reports success for something that is not a folder. I'll switch to std::filesystem::create_directories with the error_code overload, so intermediate folders are created and nothing throws. I'll then confirm the result with the existing FolderExists, moving it above MakeFolder so it can be called there. This rules out the file-in-the-way case even when create_directories reports no error.

The message keeps the "cannot create <path>" form. It adds ": " and fault.message() only when an error code is set, because the "exists but is not a directory" case may have no code. The cerrno include goes away and filesystem comes in. A test should cover creating a nested path with several missing levels, accepting an existing directory, and rejecting a path where a regular file already sits.